In a FAT recovery scan, the deleted directories that the volume's fast engine already walks and lists come back a second time. When their sectors are fed to the carving scan, their entries are listed again. The clusters that continue such a directory, which are found free, end up in a lost folder instead of under the directory's real path. The wanted outcome is no duplicate files, and those continuation clusters filed in a folder of the same path.

Right now DirectoryPieceLog treats every directory sector the same way. AddDirectoryStart opens a piece, and AddDirectorySector either extends the last piece or opens a new one. It extends the last piece only when that piece is still tailOpen, its EndSector equals the new sector, and sectorCount is below UINT32_MAX. Nothing records that a piece's entries are already reported by another engine. So a deleted directory the fast engine listed is read and listed again. I still don't want to drop those sectors. The piece has to stand for its directory, so the free clusters that continue it can attach to a folder with the same path rather than a lost one.

My plan is a mode flag on the log, m_listedElsewhere, set through SetListedElsewhere and exposed on CProfessionalFatRecovery. Each new piece copies the flag into a per-piece listedElsewhere field. Clear resets the mode to off, which fits the rule that a new scan starts with it off. I considered filtering the entries at tree-building time instead, but then pieces of the two kinds could merge. To prevent that, a sector may continue the last piece only when the piece's flag matches the current mode. Otherwise a free cluster read with the mode off would merge into a listed-elsewhere piece, and its files would be hidden.

The tree builder still needs to stop listing files of flagged pieces while keeping them as folders, and AddSummary probably needs a look too. Tests should pin down four things: no duplicate files, continuation clusters filed under the directory's path, no merge across a mode switch even when the sectors are adjacent, and the mode returning to off after Clear.